The in-memory test file system only models file contents. The engine's file factory now has to answer folder questions as well: whether a file exists, renaming one file over another in one step, removing a file, and flushing a folder so its names survive a power loss. Re-keying depends on these operations. The test file system has to support them, count them for fault injection, and show after a simulated crash which names a restart would really find. Without that, crash tests cannot check that re-keying ends up with either the old key or the new one.

Today MemFs keeps `files_` as a map from path to a `MemFileData` held by value, and a crash snapshots that map into `crashState_`. Names and contents are the same thing there, so a rename cannot be expressed. The file objects also hold raw `MemFileData*` pointers into the map, so moving an entry to a new key would leave an open file pointing at freed storage. I am switching the values to `shared_ptr<MemFileData>`. A rename then moves the same data object to a new name, and `Find`/`CreateFile` hand out `get()` pointers that stay valid.

For durability I want a second map, `durableNames_`, that holds the names as of the last FlushFolder, plus the list of renames and removals made since then. A removal is recorded as an op with an empty `to`. `ApplyFolderOp` replays one op on a names map. Creating a file stays durable at once, as it already is for contents. So `CreateFile` and `Contents` register a fresh name in `durableNames_` too. At a crash I take deep copies of `files_`, `durableNames_` and the pending ops, because the live objects keep changing afterwards. The copy shares one new object for every name that points at the same data, so aliasing survives the copy. How `DiskAfterCrash` turns these into a restart view, and whether it applies a prefix of the pending ops, still needs a careful look so that each rename stays atomic.

The new virtual `Exists(const char16_t*)` and `Remove(const char16_t*)` would clash with the existing test helpers `Exists(u16string)` and `Remove(u16string)`. I am renaming those helpers to `Has` and `Delete`, and `Delete` drops the name from both maps without counting as a fault, like another program would. Every test that calls the old helpers has to be updated.

Edge cases. Rename of a missing file returns `kArkPathNotFound`. Rename returns `kArkOpenFailed` when either the source or the target is open for writing. Remove of a missing file returns 0 and is not counted. Tests should check each of these. They should also show that a rename followed by a crash before FlushFolder falls back to the old names. And they should crash Rekey at every mutation and check that Open afterwards finds a usable database.